The workshop's planning menu is hidden, so users have no way to open the stall definitions or the live stall chart. Both should be reachable from the workshop group of tiles, after "Garanti Talepleri", so stalls can be defined and their occupancy watched.

Right now buildCommands gives group 1 twelve tiles, from the work orders down to "Garanti Talepleri". Nothing there opens a stall screen. The " Planlama " menu is the natural home for these screens, but it stays hidden, so the stall forms are unreachable. Showing that whole menu would expose more of planning than we want. I'd rather add two routine tiles to group 1 right after the warranty claims tile. "Gerçek Zamanlı Stall" opens the live chart through StolGrafikGoster, and "Stall Tanım" opens the stall list through StolSec. A short comment should say why they sit here.

Unlike several neighbouring tiles, these get no runIf permission gate. I'm not sure t_user has matching flags, so that still needs a look. The test that lists group 1 captions has to gain the two captions at the end, in order. The counts for groups 0, 2 and 3 (6, 9 and 2) should stay as they are, which shows the new tiles landed only in group 1.